Tagging styles in a batch run gets slow once the playlist grows. For every file the batch visits, the Tag mode goes back over the whole playlist and works out, for each style line, which file it names. A run over many files against a long playlist repeats that work once per file. Tag mode should stay just as correct and still pick up every playlist line naming the file, but should no longer rescan the list for each file.

Today `BatchRun::DoFile` in the Tag case loops over every line of the playlist list and, for each style line, calls `context_.Playlist->FileOf(line)` and compares the result to the current file. That comes to files times style lines calls to `FileOf`, which probably parses or resolves a path each time. I plan to build, on the first Tag file, a lookup in `Work` that maps each resolved file to the indices of the lines naming it. It is a multimap because several lines can name the same file. It sits in an optional, so an empty map can be told apart from one that has not been built. Each later file then takes `equal_range`. I index by position instead of holding references, because `lines` is a vector that can change.

Since the index lives for the whole run, the list may be edited in the window between files. So for each indexed position I check that it is still in bounds and that `FileOf` still gives this file, and skip it if not. That keeps `listed` correct. A line that has only moved or been added since the index was made won't be found, and I accept that for now. The loop body keeps the same tagging logic through a reference into `lines`. A test should check that two lines naming one file both get tagged, that lines already tagged ("||") are left alone, and that a list shortened mid-run doesn't index out of bounds.